Valid UTF-8 text is accepted today only when its language model weighs it well enough. Greek, for example, has no model, so such files can be refused. Many multi-byte sequences are proof of UTF-8 on their own, whatever the language. The check line should say that the file was chosen on that structure, not with a confidence figure.

Today a UTF-8 file goes through the same weighing as every other candidate: leads in bits, a cost limit per language, and the "chosen with confidence" verdict. UTF-8 is special, though. Text in another code page rarely forms valid multi-byte sequences, and enough of them settle the question. The new choice code takes a file as UTF-8 on its structure once it has enough sequences. The new tests put that threshold between 7 and 8: 8 sequences of Greek are accepted, 7 go back to the language models. It records the count in FileCheck::utf8Sequences and describes the result as "lossless, valid UTF-8 of N multi-byte sequences".

I am moving ChooseCodePage into its own unit, so this test file also includes conversion/choice.h. The BOM-marked UTF-8 file in the mixed-tree check no longer starts its line with the confidence wording. It starts with "lossless, valid UTF-8 of ", and I match only that prefix so the exact count stays the choice tests' concern. The CLI test changes in the same way.